Several test tables written as range-for loops over brace-initialised pairs are spread one entry per line. That makes short tables take far more vertical space than they need. The entries should be packed onto a couple of wide lines, and the formatter should not split them apart again.

The test in CliRuns, CasesFromTheTable builds its input files by looping over an initializer list of std::pair name/byte-count entries: "a.r16" with 8450, "b.raw" with 131072, and so on up to 2 * 513 * 513. Each entry currently sits on its own line. That is most likely clang-format's doing, since it breaks a nested braced list that does not fit on one line this way. Reflowing the entries by hand alone would not hold, because the next format run would probably spread them out again.

So I wrap the loop header in clang-format off/on comments and pack the entries onto two lines. The "on" comment sits just after the loop header, before the WriteFileBytes body, so only the table is exempt. The same pattern is being applied to matching tables in other test files. Behaviour does not change: the same five files with the same sizes are written, so the existing assertions stay as they are.